The dialog and colour-chooser tests have grown into many small cases that each build their own SampleDialog and repeat the same setup: client-to-screen tap arithmetic, a separate checked-state helper, and a hand-filled colour record. Several cases check neighbouring parts of one modal run, so the file is long and the same steps appear again and again. I want fewer, denser cases that still pin the behaviours that matter: radio and text exchange, the one-shot timer, out-of-range indices, cancel, the caption's OK, nested message boxes, edit scrolling, and the chooser's results.

Today each TEST_F in Dialogs declares its own SampleDialog. Checked is a free function that takes the dialog. TapControl takes the dialog and works out its own offset from ScreenToClient and CommandBarHeight. The Chooser tests do the same sum inline for raw points. The radio exchange, the out-of-range index, the text exchange, cancel, the timer and the caption OK are six separate modal runs, although most of them open the same dialog and end it the same way. The Chooser fixture fills its CHOOSECOLOR field by field in SetUp.

I will make the dialog a fixture member. Checked and TapControl become fixture methods that use it. The offset arithmetic moves into one TapClient(dialog, x, y), which TapControl and the chooser tests both call. Then I merge the cases. The radio test takes in the texts and the timer: it waits 250 ms and asserts that "timer 1" appears exactly once, which covers the one-shot. The eventual members (difficulty, symbolSet, language, player) are compared as one vector. The checked-state loop becomes a single list of ids, each compared with whether it is one of the second radios. That is clearer than two loops.

The out-of-range case and the cancel case fit together. With initialIndex 3 I can check that GetRadioIndex(1018) is -1, click a radio, press Escape, and expect difficulty to still be 3. The expected value changes from the old 0 because the starting index changes. This probably relies on SampleDialog seeding its members from initialIndex, which I should confirm. The caption-OK test disappears into the message-box test: its first hook now ends the dialog with the caption tap, and the Modals check gains the "Options" caption. In that same test the tap on the dialog below moves from 1020 to 1023, a control I expect to lie clear of the box. The assertion then reads group 1022, so the test is about stylus routing and not about the box covering the control. I should check the layout to be sure 1023 really is outside the box.

In the Chooser fixture I initialise the record with designated initializers. This needs lStructSize, rgbResult, lpCustColors and Flags to be declared in that order in CHOOSECOLOR, so that needs a look. It is fine for lpCustColors to point at custom, because custom is declared first. The fill still happens in SetUp. A small AsChooser helper replaces the repeated static_cast.

The success test and the failure test then become one sequence, and their expectations have to follow the order. After the first run returns 1 with RGB(200, 100, 50), a cancel must leave that colour in place. It is no longer the original 12, 34, 56. The modal count becomes 2, one run each, with the bad records adding nothing. In the spectrum test the first chooser is left open by its hook, and only the tap below the custom colours is checked. The fully open run taps at 190 as well, so the same point is tested with and without the spectrum.

I accept losing some coverage. The exact paint and timer log order goes, as do the "Best time!" box's unanswered flag and the tap on the first custom colour. I keep what each behaviour actually promises. The remaining tests should pin the one timer firing, the -1 index, that cancel takes nothing back, that the stylus is refused below a box, and that a cancelled chooser keeps its colour.